Our own store format now keeps each snapshot's battery state in its own table: max charge, max capacity, cycles, charging flags and health. Snapshot rows only refer to a state. The read-only importer still looks for those attributes in the snapshot table itself. When it opens a newer Voltara file, it returns those attributes as absent. It should bring back every attribute from such files, just as the writer stores them. Files whose state table is missing, or is not a real table with an id, must still open. Their states read as absent, and nothing in the file gets run.

Today the read-only store builds one select list plus a single table name, and count and fetchAll both run a query against that name. For our keyed layout, where QVSnapshot has DATEKEY, every attribute goes through columnForAttribute. If QVSnapshot has that column, the attribute is selected; otherwise it becomes NULL. The writer's schema has moved maxCharge, maxCapacity, cycles, the three flags and osxHealth into QVBatteryState, which QVSnapshot reaches through stateId. Those columns are no longer in QVSnapshot, so all seven attributes read as NULL. That is the cause of the missing data.

I need the FROM clause to be a join in that case, so I replace the single table name with a whole FROM fragment. The fragment is either the quoted snapshot table or QVSnapshot LEFT JOIN QVBatteryState on id = stateId. The other layouts keep their single quoted table. The first-generation ZQVSNAPSHOT layout keeps its date offset.

The join is LEFT on purpose. A snapshot whose stateId has no matching state row still comes back, with its state attributes as NULL, which is what absent should mean. I considered taking the writer's snapshotSource string, but I don't use it. It decides from the store version number, and a file I'm reading may lie about its version. I decide from the columns instead.

I only join when QVSnapshot has STATEID, QVBatteryState is a table according to typeOf, and that table has an ID column. The table check matters: a hostile file could define QVBatteryState as a view, perhaps a recursive one that never ends. Reading a view would run the file's SQL, so a view is simply not joined. Within the join I qualify every column with its table name, because both tables could carry a column of the same name. A column found in QVSnapshot wins; otherwise it comes from the state table if that table has it; otherwise it is NULL.

count now runs over the same FROM as fetchAll. The id probably is the primary key in files we write, but a hostile file could have duplicate ids and so produce a row twice. Counting over the join keeps count and fetchAll in agreement. The fetch itself is unchanged apart from the quoting, which now lives in the fragment rather than in the query template.

Tests should write a file with QVHistoryStore and keep the writer open, so that its rows are still in the log. They should check that the read-only store's count and fetchAll match the writer's own fetchSnapshots. That includes rows of the same date, rows with and without a health text, and rows with varied flags. A hostile case should give QVSnapshot a stateId and define QVBatteryState as an endless recursive view. Opening and fetching must finish, and the state attributes must read as absent while chargeLevel still reads. It is also worth a look whether any other reader of this layout still assumes the old single table.